The preview window's cursors don't match the program's own look. The hand is the system pointing hand. The zoom magnifier and the format brush are shapes painted at runtime with hot spots picked by guesswork. The program has its own cursor pictures for these three, each with a defined hot spot. The preview should show those pictures, transparent where their background colour is, with the correct hot spot. Any cursor id the preview doesn't supply should fall back to the matching stock cursor shape instead of always becoming an arrow.

Today the only packed data resource is the "PreviewButtons" strip, and `readImageResource` is a file-local helper that ungzips a named resource and loads it as a bitmap. Over in the cursor code, `makeCursor` returns `Qt::PointingHandCursor` for crHand and draws the other two into a 32×32 pixmap with QPainter. `lvxScreenCursor` falls back to an arrow for any id it doesn't hold.

I'll embed the cursor pictures through a generated include next to the button strip. Each gets an entry in `kPackedResources` under a name ("lvxHAND", "lvxZOOM", "lvxFORMAT"). The unpacking code shouldn't be copied into the cursor unit, because it is exactly what `readImageResource` already does. So I'll take that function out of the anonymous namespace, rename it `lvxResourceImage`, have it take a QString, and declare it in the resources header. `images()` then passes `QLatin1String` itself. The anonymous namespace has to close before the function and reopen after it, so `setImages` and the rest stay internal.

In `makeCursor`, a small table maps each id to its resource and hot spot. I'll take the transparent colour from the bottom-left pixel, mask it out with `TBitmap::MaskColor`, and build the QCursor from the result. Unknown ids return an arrow. `lvxScreenCursor` should check the cache first, then ask `StockCursorShape`, then fall back to an arrow. Tests should check that each preview cursor loads a non-empty pixmap with the expected hot spot, and that a stock id resolves to its Qt shape. A missing resource would raise `EResNotFound`, so the three names must match exactly.